The schedule has no way to read a pass back from its row in the pass list. For each row it needs the rise and set hour and minute, the minutes visible, and the azimuth and elevation at the highest point. These must match exactly what the row displays, including passes that cross midnight on a shifted chart.

Today build_pass_rows produces each pass as one formatted text line, and current_pass_row finds a row by its number. Nothing turns a row's text back into the values the schedule uses. I want those values to come from the text rather than from the timeline arrays. That way the schedule carries what the user sees: an azimuth of 181.25 shown as 181.3 must come back as 181.3, and a shifted chart's 23:58 to 00:09 must stay as those clock texts. The row is built with runs of blanks between values, so I cut at every single blank and let the runs become empty fields. This keeps each value at a fixed field index. I use 0 and 20 for the times, 11 and 13 for azimuth and elevation, and 26 for the minutes.

I stop splitting after 30 fields and pad to 30, so a short or odd row cannot index past the end. The hour is the first two characters of a time field and the minute is the last two. For a field shorter than two characters, the minute is just the whole field. The minutes are rounded half-even into an int16_t. A new struct in the header carries the result. single_precision probably moves into the shared number-text code so other callers can use it. A test should build a midnight-crossing pass, then check the four time texts, the 11 minutes, and the displayed azimuth and elevation.